The benchmarks time deleting a compartment only in a model of n reactions spread over n / 8 compartments. That leaves out the case where the model has many compartments, each with its own species and reaction. Cost there may grow with the number of compartments rather than with the number of reactions, and today nothing measures it.

I want an extra benchmark that times deleting an empty compartment from a model of n compartments, each holding species ATP and ADP and a reaction, at n = 1,000 and 16,000. The header comment should list it, and the existing figures must stay comparable.

Right now `deleteCompartments` fetches the started host and builds its own model with `buildReactions`, sized by `state.range(0)`. It then repeatedly creates `kOperations` compartments, each empty or holding one unused species, and times only their deletion. That fixes the model's shape to the reactions builder, which holds n reactions over n / 8 compartments. There is no way to measure deletion against a model whose compartment count equals n.

The shared-names benchmarks already use a model with the shape I want. `buildSharedNames` returns something with a `.model` member, and going by the header it holds n compartments, each with ATP, ADP and a reaction. I could add a flag to `deleteCompartments` that chooses a builder. Passing the model in is cleaner, though: the helper stays about the timed deletion, and each benchmark entry point decides what it runs against.

So `deleteCompartments` takes an `OBInterface*`. The two existing benchmarks call `buildReactions(startedBenchHost(), …)` themselves with the same argument, so their numbers should not move. A new `BM_DeleteEmptyCompartmentAmongMany` passes `buildSharedNames(host, …).model` with `withSpecies` false. Its registration uses Arg 1000 and 16000 with manual time and millisecond units, like the other shared-names benchmarks. The header comment gets the new case.

`startedBenchHost()` is now called both by the caller and inside `deleteCompartments`. I assume it hands back the same shared host each time, and that needs a quick check. Building still happens before the timed loop, so construction stays out of the figures.

Two points still need a look. First, the names `deleteCompartments` gives the compartments it creates must not clash with the compartments that `buildSharedNames` makes. A clash would turn creation into a rename or an error and distort the timing. Second, each deletion has to leave the prebuilt model intact, so that later iterations measure the same thing.

When I run it, I expect the new benchmark at both sizes to report a per-operation time with no failures. Comparing 1,000 to 16,000 should show whether deletion cost scales with the number of compartments.